The LinkThread reflink test only expects reflinks to succeed when the XFS scratch image is mounted, and that needs root. Without root the test runs in the temporary folder. If that folder sits on a file system that can clone files, such as btrfs or XFS with reflinks, the replacements succeed, but the test still expects every one to fail with an error line, so it breaks on those machines. The test should look at what the folder's file system can actually do and expect success or clean failure to match.

Right now ReflinksWhereExtentsCanBeSharedAndFailCleanlyElsewhere picks its root as the XFS image path when xfs.ok(), and otherwise dir.path(). It then branches on xfs.ok() alone. With no image it assumes the temporary folder has no shared extents, on the grounds that ext4 and tmpfs don't. That assumption is wrong on a btrfs home or temp directory. There the link thread clones successfully: dupA gets a new inode, the record is done and there is no error. The else branch then fails the test even though the code under test behaves correctly.

I would rather ask the file system directly than guess it from statfs magic numbers. A list of file system types misses XFS without reflink support, and it misses any other file system that supports FICLONE. So the new helper canShareExtents creates two files in the folder, writes one byte into the source, and tries ioctl FICLONE from the source onto the destination. It closes whatever descriptors opened and unlinks both files either way, so the tree the test builds afterwards stays clean. Any failure to open, to write or to clone counts as no sharing, which is the cautious answer. The test then sets shares to xfs.ok() or the probe result, and picks its branch on shares. The root choice stays as it is.

A test should pin down that the outcome follows the probe: on a cloning file system the replacement is a fresh inode with kDone and no error. Elsewhere each replacement fails with its log line. Refusals are left alone in both cases. One thing needs a look: the probe names probe-from and probe-to must not collide with anything makeTree creates. The probe runs before makeTree and removes its files, so a collision there is probably harmless.